The taper dialog keeps its per-line rows (the program code, the degree cell and the ER/NER flag) inside a widget-based table. The dialog reads the degree and flag text back out of the widget cells when it builds a request. So the row data has no home apart from the view: tests have to reach into the widget's items to read or edit a cell, and the flag parsing sits as a loose helper in the dialog. I want the rows held as data that the dialog and tests can work with directly. The table should look and behave the same to the user.

Today CTaperDialog builds a QTableWidget with three columns. listLines fills it with one QTableWidgetItem per code line, made non-editable, plus a degree item and an empty flag item. fillDegreeColumn walks every row and sets the degree text. request() then rebuilds TaperRequest::rows by reading each degree cell's trimmed text and turning the flag cell into kTaperFlagEr, kTaperFlagNer or kTaperFlagNone through flagOf. The rows live only as widget items, so the dialog's logic and its tests both depend on QTableWidgetItem. The column enum also sits on the dialog class, even though it describes the table's contents.

I'll move the rows into a dedicated model, TaperRowsModel, owned by the dialog and shown in a plain QTableView. The model owns the lines, the degree and flag strings, the column constants, and the turning of rows into request rows. The dialog then only forwards to it: clear() when loading fails, setLines(lines, degree text) on success, fillDegree(text) when the Degree field changes, rows() for the request. I could keep QTableWidget and pull the loops into helper functions. But that still ties the data to widget items and gives tests no clean way in. A QAbstractTableModel subclass is the usual Qt split, and setData with EditRole gives tests the same path a user's edit takes.

Because the model should not need Qt strings for its core work, cellText becomes a std::string formatter using snprintf with "%.3f". That matches the old QString::asprintf output, so a degree of 1.5 still shows as "1.500". flagOf leaves the dialog. The model must keep the same meaning: trimmed "ER" and "NER" map to their flags and anything else means none. The degree text should still be trimmed before it goes into the request, as before. The code column must stay read-only, so the model's flags() must leave ItemIsEditable off for kColumnCode and turn it on for degree and flag.

In accept(), the bad-row range check now asks the model's rowCount. Selecting the row stays on the view, and scrolling uses scrollTo on the model index of the degree cell in place of scrollToItem. The earlier rule that clears r.rows for two graphs, or when the listed path is not the current contour, stays as it is. Setting the section resize mode now uses TaperRowsModel::kColumnCode. The header labels tp-column-code, tp-column-degree and tp-column-flag have to come from the model's headerData, since QTableView has no setHorizontalHeaderLabels.

Outside the dialog file, the header swaps its forward declaration to QTableView, declares TaperRowsModel, drops the Column enum, and adds a rows() accessor and the rows_ member. The new model files have to be added to the build as well. Anything else that used CTaperDialog::kColumn* still needs a look.

The tests should change to go through the model. The one-graph test reads each code via rows.index(i, 0).data() and checks that setting the Degree field to 1.5 writes "1.500" into row 3. The bad-degree test sets "90" on row 4's degree with setData, expects the dialog to stay open with row 4 current in the QTableView, then clears the cell and expects generation to go through. The screenshot test sets an ER flag through the model. Together these pin down formatting and bad-row selection.